Each benchmark works out where the Default theme lives and copies it into a scratch folder with its own copy of the same code. The copies already differ in small ways. The result benchmark should share one lookup-and-copy routine with the others, so the benchmarks cannot drift apart.

Today PrepareTheme in the result benchmark reads KODOBAN_BUILD_DIR. If that is unset, it goes up from /proc/self/exe through "../Files/Theme/Default". It then checks that a Result subfolder exists and makes a /tmp/kodoban-bench-result-XXXXXX folder with mkdtemp. Finally it copies the theme there recursively and fails on any error. The play benchmark does the same with "Play" and "play". The other two benchmarks resolve the folder again in their own mains, using parent_path().parent_path() instead. I am moving the copy into a shared bench helper that takes the required subfolder and the temp-name tag. It returns the work folder, or an empty string on any failure. The mains will use a shared theme-folder lookup in the same way.

Here PrepareTheme just stores the result in g_work, returns false if it is empty, and still writes shell::ThemeDir as before. The helper has to keep every old failure path: a missing subfolder, mkdtemp failing, and a copy error. The play file and both mains change with it, and the helper's header needs including where it is not already. That header is probably the software_canvas.h one. A test should cover the environment override, the executable-relative fallback, an empty result when the subfolder is missing, and the per-benchmark temp prefix.